The leveler stage builds a fresh juce::dsp::Compressor for every channel on every call, so it allocates its state even though it runs per channel, side by side. The stage should allocate nothing at all. Its output must stay what the JUCE compressor gives, so levelled audio does not change. The expander and the peak limiter should get the same treatment.

Right now applyLeveler runs one juce::dsp::Compressor per channel inside side_by_side::forEachChannel. Each one is set up with thresholdDb, ratio, attackMs and releaseMs and prepared with a one-channel spec. Then it is driven sample by sample through processSample(0, x). The prepare call is what allocates the compressor's state, and that happens once per channel on every call. I want the stage to be allocation-free. The expander and limitPeaks need the same fix with their gate and limiter, so I am putting small inline kernels in a shared header, DynamicsKernels. I am not caching JUCE objects in the pipeline, because that would mean shared mutable state across calls, and each channel has to start from rest.

The inline Compressor takes sampleRate and the four parameters in its constructor. It processes one sample with no channel index. It has to reproduce JUCE's ballistics exactly, since the comment will promise the same output. A test should process identical buffers through the JUCE compressor and through the kernel and compare them sample for sample. It should cover mono, multichannel and very short buffers, and quiet input that sits below threshold. It should also check that each channel still starts from a fresh state.